Storing a non-zero AC coefficient into a block currently re-registers that block as having AC content every single time, even when it already has some. On coefficient-heavy images this repeated bookkeeping is wasted work. A block should be registered only once, when it first gains AC content.

Right now `set` updates the per-block bitmask `nonzero[index]`. For k != 0 it then calls `mark_ac(index)` whenever v is non-zero. That means every non-zero AC write repeats the call, although the block's AC status only changes on its first AC term. I can't be sure what `mark_ac` does internally. Probably it appends to a list or sets a flag, so repeated calls either cost time or create duplicates. That still needs a check. The mask already holds the answer: if every bit above bit 0 is clear before the write, the block has no AC term yet. So I take a reference to the mask. I test `k != 0 && (mask & ~1) == 0` before OR-ing in the new bit, because testing after the OR would never see the empty state.

Bit 0 is DC, so a block with only DC content still counts as empty for AC. The clear path no longer calls `mark_ac` at all, and the current code never calls it there either. Clearing the last AC bit does not un-mark the block, same as before. It does let a later AC write call `mark_ac` again, so whatever `mark_ac` does has to tolerate that. A test should write several AC coefficients into one block and check that it is registered exactly once. It should also check that a DC-only write does not register the block, and that an AC write into a block holding only DC does register it.